The program never backs up the ledger on its own, and the settings page has no way to list or restore backups. After a successful sign-in, the day's backup should run automatically without slowing the window's first appearance. A failed backup should stay visible in the status band until a later backup succeeds. After a restore, every page should read the ledger again. If the restored ledger no longer knows the signed-in user, the program should return to sign-in and offer the restored users.

Today the main window only gets the connection, one query, the message boxes and a close callback from the sign-in window, so it has no way back to sign-in, and nothing in it owns backups. I am giving the window its own Backups object built on the host connection and lending it to pages through the context. The host also carries the user name, the stored password and a backToSignIn callback. That way, when a restore leaves a ledger that no longer has this user, sign-in can hide the main window, defer its deletion, refill the user combo and show itself again. The restore handler is connected queued because the page that asked for the restore is about to be rebuilt, and its handler must return first.

Starting the backup inside the constructor or directly after show() would compete with the first paint. So startAutomaticBackup only marks it pending and polls every 10 ms until the window handle is exposed. After 2000 ms of waiting it starts anyway, which covers a window minimised at once. Tests should pin down that the backup is pending until exposure, that it runs after the timeout, and that a failure text shows in red in the status band.